The motion check in the core can be switched on and given an ignore mask, but its thresholds cannot be changed from outside. How far above the learned noise a change must stand, how small a moving area may be, and how long motion must last are all fixed. The tuning view also has no way to see what the check saw: it gets the cell states but not the picture under them. Users need to adjust these values live, without the check relearning the scene, and to see the check's coarse luma picture next to its cells. That is how they can judge a setting.

Today the hook keeps, under its mutex, an enabled flag, the mask with a generation counter, the published result, the cell grid and its size. The window thread compares its own seen counter against generation at the start of CheckFrame. On a change it copies the mask, calls SetMask and Reset, and so relearns the scene. After the check runs it publishes the result and a copy of Cells() under the lock. QvGetMotionCheckCells copies that vector into the caller's buffer and refuses a null pointer, a negative or short size, or an empty grid. The hook never changes the check's parameters, so its values stay fixed.

For the values I follow the same pattern as the mask, but on a separate channel. The hook gets a params struct and a paramsGeneration counter. QvSetMotionCheckValues takes the lock, clamps noiseTenths and areaTenths to 1..1000 and persistMs to 0..60000, then converts them and bumps the counter. noiseFactor becomes tenths divided by 10, and minBlobShare becomes areaTenths divided by 1000, because a tenth of a percent is a thousandth. The window thread keeps its own paramsSeen and calls SetParams when they differ. I deliberately do not tie this to generation or call Reset. Tuning should take effect from the next frame without the scene being learned anew, and that matches the header comment I am writing. The callers probably set values and mask together. The engine adapter should call the values function every time but call QvSetMotionCheck only when the mask text really changed, because a new mask means relearning.

For the picture, MotionCheck needs to expose its luma, a float vector of GridWidth × GridHeight values in 0..255. I publish a byte copy alongside the cells in the same locked block, so the two grids always belong to the same frame. Each value is rounded by adding 0.5 and clamped to 0..255 before the cast, so a stray float never wraps. QvSetMotionCheck clears luma together with cells, so a freshly reset hook reports "no frame yet" for both.

The copy-out logic for the two grids would be identical, so I factor it into CopyGrid. It takes a pointer to a vector member of Hook and keeps the same refusal rules for both. QvGetMotionCheckCells stays a thin wrapper with unchanged behaviour, and QvGetMotionCheckPicture is its twin. <algorithm> is needed for std::clamp. The header needs declarations and comments for both new functions. The adapter has to size both buffers from the result's grid dimensions and accept failure if the grid grew in between. The fake core in the engine tests needs the new overrides.

The export test should check several things. It should check that the picture call refuses a buffer one byte short, and that it succeeds at the exact size. It should check that, for a uniform grey frame, the first luma byte comes out near the expected value within one. A test of the values function would be worth adding as well. It should check that changing values does not clear the published cells the way a mask change does.